The file readers for device recordings and CSV exports, readNVDFile and readCSVFile, require a graph view state and reset its visible range after a successful load. Callers that have no graph, such as fuzzers, benchmarks, the export tool and tests, must build a throwaway view and set a width on it only to satisfy the signature. The wanted outcome is readers that load a file into a measurement store and do nothing else, leaving any view handling to the viewer. The round-trip fuzzer should then call them without any view.

Right now this round-trip fuzzer keeps a static GraphViewState, sets its viewWidth to 1200, and passes it to readNVDFile, to readCSVFile, and through exportAndRead. The view is never inspected. It is there because the readers take one and call resetVisibleRange on it once the store's sampleCount and spanSamples are set. That couples the file format code to the graph layer, so headless callers such as this fuzzer have to include graph/GraphViewState.h and make up a width for a view nobody looks at.

I am taking the view parameter out of both readers, not making it optional or defaulted. A defaulted view would keep the graph include in the format code and leave two ways to call the readers. The readers already leave sampleCount and spanSamples on the store, so the viewer can reset its own visible range from those after a load succeeds. That call site in the viewer still needs a look, so that opening a file still resets the view. In this file the change is mechanical. The include goes, the static view and its width setup go, exportAndRead drops its view argument, and the reader calls lose their last argument. The NVD-or-CSV fallback order and the early returns do not change.

The other callers have to follow: the device benchmark, whose function-pointer type loses a parameter, the CSV benchmark, the CSV and NVD fuzzers, the export tool, the export comparison test, and the hostile-files test. The hostile-files test currently checks that a refused file leaves the view unchanged. That half of the check goes away and only the byte-for-byte store comparison stays. The tests should still show that refused files leave the store untouched and that the round trip keeps the sample count and device id. The viewer's visible-range reset after a load probably needs its own test now that the readers no longer do it.